Opening a group of pages, or getting the last session's tabs back, starts loading every tab at once. That is slow and wasteful when there are many tabs. Background tabs should keep their address and caption and load only when first shown. Addresses given directly should still load right away.

Today TovWebBrowser::Navigate is the only way to give a view an address. It clears the complete flag and hands the URL straight to the view, so every tab in an opened list starts its own load. LocationURL reports whatever the page says. A tab that has not been loaded yet would report nothing useful, so session saving and captions would probably lose its address. I want a second entry point that only stores the address in a laterUrl slot in State.

That entry point marks the tab complete, so nothing waits on it. While the slot is set, LocationURL returns the stored address ahead of the page's own URL. Navigate must clear the slot, or a later real navigation would keep reporting the stale stored address. Waking the tab on tab switch and counting sleeping tabs belong to the tab manager and the sleep code, not to this file. The TabSet test should pin down that a lazy list loads the reused blank active tab now and leaves the others waiting, with their captions showing the address.